Entry lists are plain list widgets that keep each row's entry key in a side vector. Any edit to the rows other than appending at the end silently drops all the keys. The lists should be backed by a model that owns each row's text and key, so a row always names its entry. Filling a large list should stay cheap.

Today addEntryRows sorts the entries with a QCollator and adds them to the QListWidget with sorting briefly off. It stores the keys in a RowKeys object attached to the list's model. RowKeys clears every key on a reset, a removal, a move, a layout change, or an insert before its last key, so a row that moves never shows another entry's values. The cost is that key lookup breaks whenever the widget's rows change by any other route than rows added at the end, and a widget item is made for every row. I'd rather have a dedicated model that holds the texts and keys together and is refilled by a reset. Then the keys cannot drift from the rows at all, and the side-object bookkeeping goes away.

The changedRowsNameNoEntry test for row edits no longer applies and goes. The list helper test code reads texts from the model instead of from items. I'm removing the key helpers from this header, and their declarations probably move beside the new view. What still needs pinning is that a fill is sorted by collation, that equal descriptions keep their incoming order, and that setListKey selects the right row.